The update search window opens with no animation at all unless the caller supplies its own picture frames. The viewer already ships the search animation pictures as resources, so a window created the ordinary way should show them without extra setup. Only tests that deliberately want no pictures should have to ask for that. The unused program-name parameter on the layout step should also go.

At present `Win32UpdateSearchWindow` takes a `SearchFrameSource` that defaults to an empty function. Unless a caller passes its own source, `frameSource_` is empty and the window shows no frames. The frames are meant to come from the viewer's resources, which are counted from `resource::kSearchFrame0` over `resource::kSearchFrameCount`. The helpers `win32::loadPictures` and `win32::makeBlendedBitmaps` from the update pictures header already load such pictures and blend them onto a background colour. I will add a free function, `searchFramesFromResources(COLORREF)`, that chains those two helpers, and make it the constructor's default argument. Building the frames inside the class would be the alternative, but then tests could no longer inject or suppress them. A function keeps the injection point and only changes the default. While I am in this code, `createLayout` ignores its `std::string_view` argument, so I will drop that parameter and the argument at the call in `open`.

Every existing caller that passes no source now gets resource frames by default. The cancel test should pass `{}` explicitly to keep its no-pictures behaviour. The query test can drop its `plainFrames(13)` lambda and use the real resources, since the test program carries them as the viewer does. Per the header comment, incomplete pictures give no frames and the window then shows none. A disabled screenshot test that steps through the frames and the countdown would help with visual checks.